The firmware loader's link handshake keeps its own private copy of the "PROGRAM" frame, the 7-byte echo length, the 10-byte answer length and the 06 acknowledge byte. The shared serial framing code already defines the link handshake, so the two can drift apart silently, and a change to one would leave the loader checking the wrong answer. The loader should send and check the handshake from the one shared definition, with unchanged behaviour on the wire.

Today LoadFrmLink::WriteLink2 sends a local kLinkFrame of the seven letters "PROGRAM" and asks the link to collect kAnswerLength bytes, which is kEchoLength plus 3. LoadFrmLink::IsLink2 then accepts only a buffer of exactly that size whose bytes after the echo are 'V', 'Z' and 0x06. Each of these values is written out by hand in this file, while the frame module, whose header this file does not yet include, has its own link frame, reply threshold and kAck. I take the frame from the shared link-frame builder in that module's header, pass its bytes and Threshold() to Send, and compare the last byte against ModCommFun::kAck. That is better than keeping the local constants and only adding a comment, because the whole point is to have one source for the handshake. The echo offset I take as the frame's own byte count. That fits this loader, whose cable echoes exactly what it sends.

The edge case is the threshold. IsLink2 must compare against the same number it passed to Send, so both places call Threshold(). If that value is probably still the frame length plus 3, nothing changes on the wire. A test should pin that Send receives "PROGRAM" with a threshold of echo plus three. It should also check that IsLink2 accepts the echo followed by "VZ" 06, and rejects a buffer one byte short or one with a different last byte.